The command-line front end prints each rename as it happens and never shows a list afterwards. Even so, every pass still keeps every rename in memory, re-reads the mirror it has just read, and refreshes the visible list at the end. That is wasted work on large directories. I want the CLI to skip whatever it does not need. The renames made on disk must stay exactly the same.

Today RecordRenamed always pushes into report.renamed and then hands the observer the stored copy. RefreshAfterPass always calls list.Refresh, and FileRoutine and FolderRoutine always re-read the mirror at the start. The CLI's Run already reports everything through ConsoleObserver, so these steps cost time and memory without giving it anything. I'll add PassOptions fields that default to the current behaviour: keep_renamed, refresh_visible_list, and mirror_is_fresh. Run turns keep_renamed and refresh_visible_list off and mirror_is_fresh on. Other callers then keep the old behaviour without any change on their part. When keep_renamed is false, the observer must still see each rename, so I pass it the local value and return before the push. RefreshAfterPass simply returns early. The routines skip the mirror Refresh, and their header comments gain "unless the options say otherwise."

Taking the mirror as fresh has one edge case. A name that appears after the lists were read is not in TakenNames. A rename onto it should then be refused and recorded as a failure, never made over the existing file. A table-driven test should cover four cases: the defaults, each option alone, and the resulting disk names. For each case it should check the observer count, report.renamed.size, the File1 count, and the failures.